When the editor is started from a folder that lacks the interface font, it opens a window and then fails badly. It does the same when the font file is present but will not load. The user is not told what went wrong. The editor should check for this before it opens a window, print one clear line saying which font it looked for and in which folder, and exit with code 1. A separate need: the editor should accept a demo file on its command line and open it at start, the same way the Load Demo button does.

Right now EditorStartUp reads the video config, opens the video, and then builds the EditorApp and its base screen. Every text widget draws with the font named by TextWidget::kDefaultFontFile, which is a relative path. So if Trellic is launched from some folder other than the demo's, the font is missing, and the problem only shows up after a window has opened, when the widgets try to load it. Probably a BasicException goes unhandled at that point. RunEditor takes no arguments, so main has no way of passing it a demo to open, even though the command-line parser can report a file for editor mode.

I will check that the font is readable with access() before OpenVideo runs. That way the user gets an error on stderr and never sees a window. The message should name the font and the folder from getcwd, with a fallback phrase if getcwd fails. It should also say what to do: run from the demo's folder, and note that scripts/run-editor.sh copies the font there. I could try falling back to a font next to the binary instead, but the interface expects the file beside the demo, so being clear about that is better than guessing another path.

A font that is present but does not load only fails inside the EditorApp constructor or in BuildBase. I will wrap those two calls in a catch for BasicException and print the message as a single "Trellic:" line. The exception text may end in newlines, so I strip those first; the test counts exactly one newline. On this path I also clear the app and the OGL state and delete loop.glState, so the SDL_Quit that RunEditor already calls leaves nothing dangling.

For opening a demo at start, EditorOpenDemo puts the name into fileNameField, if that field exists, and calls LoadDemoCommand. Any failure then shows on the status line just as it does for the button. RunEditor gains an optional demoFile that it opens after start-up, and main passes it along only when editorFileGiven is set. The tests should check these things: a given demo loads and the status line says "Demo loaded"; a missing name is reported on the status line and the editor keeps going; with no font, the program exits 1 and prints exactly one line naming FreeSerif.ttf and the folder; and a broken font file also gives exit 1 with one line.